When a document nests objects and arrays too deeply to be written as JSON, writing it to a file fails with the bare message "MaxDepthExceeded". That message does not say which file could not be written, how deep the document goes, or what the limit is. A user who hits it, for example after reading a deeply nested YAML file and writing it back as JSON, has nothing to act on. The error should name the file and the JSON format, give the document's nesting depth and the writer's limit, and the target file should still be left untouched.

Today writeFile looks up the format and picks a property factory. It then calls produce, and any error from the JSON writer escapes unchanged. A JSONWriterError with status MaxDepthExceeded reaches the caller as just its status name. Other failures in writeFile already carry the path through withPath, as in "Unsupported file format: ", so this one stands out. I want to catch only that status around the call to produce in writeFile and rethrow a runtime_error with the full message. Every other JSONWriterError status should be rethrown untouched, so existing behaviour elsewhere stays the same. The check belongs in writeFile and not inside the writer itself, because the writer has no file path to report. writeFileAtomically is called only after produce returns, so the kept file stays unchanged, and the existing test already checks that.

To report the depth, I need to measure the document. Walking it with recursion is a poor fit: the document may nest deeper than recursion should go, since YAML can produce that. So I walk it with an explicit stack of (node, depth) pairs, counting the root as depth 1. Only arrays and objects raise the maximum, and null or valueless nodes are skipped. The limit I report is JSONWriter::kMaxDepth - 1. The intent is for that figure to match the deepest nesting the writer actually accepts. I still need to check it against how the writer counts depth.

The test in the deser tests builds a root array with 200 nested arrays inside it and writes it to a file holding "keep". The error string should then state 201 levels and a limit of 127, and the file should still read "keep". That test pins down both the counting convention and the wording.